The search commands can find a gross amount or a one-off payment, but the main window has no way to take such a result as the current case in one step. For a small net one-off payment, the one-off panels should show the monthly differences that the payment causes: gross, wage tax, Soli, church tax, KV, RV, AV and PV, each in parentheses. These differences should stay visible through the Euro display toggle and disappear at the next recalculation, on New and on Open. Users need this to see what a net one-off payment costs.

Today the case model knows only small edits. Each edit changes m_case and goes through finishEdit, which marks the case dirty and emits recalculated. A search result is a whole new case, so I want applySearched to replace m_case and go through finishEdit. Then one search counts as one change, not a series of slider moves. The net one-off payment also needs to carry display state that the case itself does not hold: the net amount, gross before and after, and the CalcResult before and after.

I'll keep that state as a std::optional<NetOneOffShown> on the model. It should not live in the window or in the presentation layer, because its lifetime is tied to the model: any recalculation ends it. Clearing it inside finishEdit covers every edit path at once, and reset and load must clear it too. applyNetOneOff therefore cannot call finishEdit, because that would wipe what it just set. It sets the case and the shown value, then marks the case dirty and emits recalculated itself. panelDifferences computes the eight panel values in a fixed order, gross first and PV last, so refresh and setEuroDisplay can feed them to showNetOneOffDifferences in the same way.

Outside this header, refresh and the Euro snapshot have to apply the differences before display. Otherwise toggling Euro on and back would restore the plain texts. The reverse and breakdown commands also need registering. A test should cover these points: after the net one-off command in 2001 with gross 4000, Einmal0 shows the gross difference in parentheses with a comma. Toggling Euro twice restores the DM text. A later gross change hides Einmal0.